On the translator form, the status bar label Panel1 ("运行状态：") and Panel2 ("程序加载完毕...") can overlap, so the status text is hard to read. The two panels should sit side by side with no overlap, and a test should keep it that way.

The test loads the translator form and checks the concatenated text of its controls, including Panel1 and Panel2. After that it walks the focus chain starting at Voice. Nothing in it checks where the two status panels are placed. The overlap probably comes from how the status bar panels get their positions or widths when the form is built. That layout code still needs a look to find the real cause. I'd rather fix the placement there than patch this one form, since other forms with several status panels probably hit the same issue.

The test should assert strict ordering: Panel1's geometry().right() must be less than Panel2's geometry().left(). That catches overlap, but panels that merely touch still pass, since QRect::right() is one pixel left of where the next rect may start. It uses h.child like the other checks, so it is independent of text content. The voice test elsewhere also gets a stop-button check. That is separate from this fix and needs nothing from it.